The death tests that pin the exact assertion report (CR LF line ends, the "Abnormal program termination" line, line-number patterns like [0-9]+) do not behave the same on Windows as elsewhere. They should pass on every platform with the same strict expectations, so the report format stays checked everywhere.

Today each EXPECT_EXIT in the cString guard test, the assert tests and the disk dictionary test passes a bare string. googletest treats that as a regex and compiles it with the POSIX regex where available and its own simple engine elsewhere, which probably differs by platform. On Windows the built-in simple regex likely rejects bracket expressions like [0-9]+, and it may treat the anchors and escapes differently too. I don't want to rewrite every pattern into a platform-specific subset. Doing that would mean duplicated expectations and weaker checks. Instead I'll give the tests one shared matcher in a support header, standardErrorMatches, that always uses the same regex engine. I'll wrap every stderr pattern in it and keep the patterns unchanged.

There's a second problem on Windows. The reporter writes through descriptor 2, which the runtime starts in text mode, so each LF gets written as CR LF and the exact "\r\n" match breaks. I'll switch that descriptor to binary in reportOnConsole. That is acceptable because the process ends right after. The cString test builds its pattern from row.condition, so I still need to look at whether any condition contains regex metacharacters that need escaping. The build also needs <cstdio> where SEEK_SET and SEEK_END are used without POSIX headers. The tests should keep pinning the full report and the exit code 3.